When the place where a run writes its e-file holds a symbolic link to another output, such as the print file, the run does not refuse it as a link. Its outputs could end up at one file while its names say two. The run should refuse such an existing link before any work starts. The message should name the link and its owner, and say how to fix it. No output, including the file the link points to, may change.

The test for a saved return file that shares an output's name already refuses a return saved as in/GA-efile.txt, because its e-file would also be out/GA-efile.txt. But a link sitting at out/GA-efile.txt and pointing to single-wages.print.txt is two outputs reaching one file, and that case is not caught as a link. I probably need the output checks that run before staging to refuse any existing output that is a symbolic link, the same way a folder there is now refused. That message changes from "is a directory" to "is a folder (of <owner>), and is not replaced; remove it, or write the outputs into another folder". A link should get the matching wording, "is a symbolic link (of <owner>)", followed by "no output of the run is changed". I should refuse it outright rather than follow it, since following it is exactly how two outputs become one. The staging tests also drop the case of a link to a 0777 file, which lent no permission bits.

The test goes in the same test function, straight after the first refusal. It writes "earlier" into out/single-wages.print.txt and makes out/GA-efile.txt a relative link to it. It expects the exact message, taking the owner's name from getpwuid(geteuid()), and then checks that the print file still reads "earlier". The test file needs <pwd.h>, so I should confirm it is included.